Unlocking a vault reads the whole vault manifest every time, and in a large vault that can mean thousands of environments. Today the manifest goes through the full JSON Reader. That reader copies every string and builds error text while it works, so unlocking a big vault takes longer than it should. Manifest parsing needs to be faster. It must still accept exactly the texts it accepts today and build the same values. When a manifest is refused, the user must still get the same error message pointing at the same place.

Right now `parse_vault_manifest` calls `read_whole` with `manifest_shape`. The record readers (`read_text`, `read_instant`, `read_count`, `read_list`, `read_role`, `read_record_array`, `read_record_object`) are all written against `Reader`. The `Field` and `Shape` tables hold function pointers that take `Reader&`. `Reader` is the careful path. It tracks positions, produces text for `error`, `peek_error` and `invalid_type`, and its key reads hand back owned strings. That last point is clear from `"duplicate field `" + **key + "`"` concatenating a `std::string`. On a manifest with thousands of environments, the cost of those copies and that error machinery is paid on every unlock, even though nearly every manifest is valid.

There is already a lower-level `json::Scanner` with `peek`, `bump`, `string`, `value`, `skip_value`, `has_next_element`, `next_key`, `colon`, `end_array`, `end_object` and `finish`. I want the record readers to run over it directly. I'm not going to write a second set of manifest readers; two sets would drift apart in what they accept. Instead I'll make the readers, the `Field`/`Shape` types and the shape tables templates on the reader type, and add a small adapter class over the scanner that has the same member interface as `Reader`. Its strings come back as `std::string_view`. Unescaped strings are views straight into the input. Escaped ones are decoded with `json::unescape` into a `std::deque<std::string>` owned by the adapter, because a deque keeps its elements in place while views to them are held. The adapter's error functions return an empty `Error`. No message is ever built on this path.

I have to handle refusals. The adapter can't say why a text is refused, and re-implementing the messages would defeat the purpose. So `parse_vault_manifest` tries the quick path first and returns its result if it succeeds. Otherwise it reads the same text again with `manifest_shape<Reader>`, which yields the real error and position. A refused text costs two reads, which is fine because refusals are rare. For this to hold, the adapter has to accept exactly what `Reader` accepts. The depth limit needs the same care: `enter` refuses at `json::max_depth` and `value` passes `depth_` into `s_.value`. `number` checks for `-` or a digit before delegating to `value`, which parses the raw slice with `json::parse`. That makes count handling go through the same `json::Value` path as before.

A few details follow from the templating. The duplicate-key message can no longer use `+` with `**key`, because for the adapter that is a view. I'll build it with `std::string(...).append(...)` so it works with both reader types. `read_texts` must pass `read_text<R>` explicitly, and the list readers inside the shape tables need `read_environment<R>`, `read_user<R>` and `read_project<R>`. The shapes become variable templates. `read_whole` constructs an `R` from the text. `entry_shape`, `read_value` and `read_flattened` stay on `Reader`, because config entries aren't on the unlock path. `read_count` still calls `Reader::describe` statically, which compiles for either reader type.

Separately, the scanner's string body loop currently stops at the first 8-byte block that contains a special byte and then walks byte by byte from the start of that block. On little-endian targets the lowest mark from `special_bytes` is exact, so I can jump straight to it with `countr_zero`. That speeds up the string scanning the adapter relies on.

Tests should check that the quick path and `Reader` produce identical `VaultManifest` values on manifests with escaped strings, with object-form and string-form roles, with array-form records, and with `vault_key` absent. They should also check that refused manifests (a duplicate field, the wrong type, nesting past max depth, trailing text, a count out of range) report exactly the errors they report today. The benchmark can then show the gain on unlock.